Two parts of the game each keep their own small private helper for reading integers from the "config" section of the main config file. One takes a fallback value. The other always falls back to 0. These copies do the same job with slightly different signatures, so a change to how config integers are read has to be made twice and could drift. I want one shared way to read an integer from the config section, used by both game settings loading and person settings loading. Every key and default must behave exactly as it does today.

Right now `Game::LoadConfig` defines an anonymous-namespace `ConfigInt(key, fallback)` that calls `ReadProfileInt("config", key, fallback, kConfigFile)`. `PersonManager`'s file has its own anonymous-namespace `ConfigInt(key)` that does the same call with the fallback hard-wired to 0. Both read the same section of the same file. They differ only in whether the caller may choose a default. That duplication is what I'm removing.

I'll put one free function, `ReadConfigInt(key, fallback)`, next to `ReadProfileInt` in the profile-reading module. It calls `profile::GetInt("config", key, fallback, kConfigFile)` directly, the same call `ReadProfileInt` makes internally, so there is no extra layer. The code suggests another route: promote one of the existing `ConfigInt` helpers as it is. But the game version needs a fallback and the person version never passes one, so neither fits both callers. A single function whose fallback defaults to 0 in its header declaration covers both. `PersonManager::LoadSettings` calls it with only a key, so I have to make sure that default is actually in the declaration, or those five calls won't compile. Putting it beside `ReadProfileInt` also keeps all profile access in one place rather than in scattered anonymous namespaces.

Behaviour must not shift. Each existing call keeps its key string and its fallback. Most game keys default to 0, `EMPLOYEE_CHURN` keeps its 100, and the `EE_*` person keys stay at 0 through the default. The key `SAFE_MAINTENENCE_LEVEL` is spelled oddly. I'm leaving it exactly as it is, because the config file on disk presumably uses that spelling and correcting it would silently change what gets read. The reads that target the "pref" section (`BUBBLEHELPENABLED`, `RefuelMode`, `Difficulty`) stay on `ReadProfileInt`, since they aren't config-section keys. The `ReadStringKey` call and `ReadSpeeds` stay untouched too.

Other work is mostly mechanical. I need to add the declaration to the header that exports `ReadProfileInt`, and `kConfigFile` has to be reachable where the new function is defined. The two callers already use `kConfigFile`, but I still need to check the profile module itself can see it. Both files must include that header, which they probably already do since they call `ReadProfileInt`. I'll also grep for any other local `ConfigInt`-style helpers wrapping `ReadProfileInt("config", ...)` elsewhere, since they are candidates for the same cleanup. A name collision with something already called `ReadConfigInt` also needs a quick check.

Deleting the anonymous namespace in the game file leaves nothing else in it, so the whole block goes. In the person file the namespace still holds `Lists`, so only the helper line comes out.

A test should pin down three things. First, a key present in the config section returns its stored value. Second, a missing key returns the given fallback, including the non-zero 100 for `EMPLOYEE_CHURN`. Third, calling with just a key falls back to 0, which covers the `PersonManager` path. A check that a key placed only in "pref" is not picked up by the new reader would confirm the section is fixed to "config". After loading a sample config, comparing the resulting `Game` and `PersonManager` fields against the old helpers' results would catch any mix-up in keys or defaults.